Requests to a device over the adapter link take whatever message arrives next as their answer. A stray message breaks the call even though the real answer follows a moment later. Such a message might be too short or too long, carry another device's serial number, or be of the wrong type. That real answer is then left in the stream for the next request to take. A device reply with an unrecognised positive result code also passes callers' "< 0" checks as success. Messages that don't answer the request should be dropped while the caller keeps waiting for the right one. Unknown result codes should count as errors.

Today the open, request and close paths each call `send_request_and_wait_response` with only the outgoing message and take the first reply that comes back. Open then checks that the reply is at least `kReplyPayloadOffset` long and throws "short open reply" if not. A device request returns `result_error` in two cases: the reply is under 8 bytes or not of type `kDeviceReply`, or it is shorter than `kReplyPayloadOffset + response_len`. Otherwise it reads the result at offset 24, whatever its value. Close ignores the reply entirely. Nothing compares the serial number at offset 12 with the device's own.

The root problem is that these checks run after the reply has already been consumed. A message that isn't the answer costs the caller an error. The genuine answer still arrives, and the next request on the link takes it instead, so one stray message can misalign every exchange after it. A longer-than-expected reply is even accepted, because only a lower bound is checked. Reporting an error after the fact can't fix this. I also can't loop here and call the send again, because that would resend the request. The decision has to happen inside the wait. So I'll give `send_request_and_wait_response` a second argument, a matcher that returns an empty string when a message is the answer and a reason when it isn't. The connection side then drops non-matching messages and keeps waiting. That signature change and the dropping and logging belong to the connection code, which I still need to update. The tests look for "dropped" in the log, so the reason probably belongs in that message.

Each call gets its own matcher. A shared helper first checks that the message is at least `kHeaderSize` long, so offset 12 can be read, and then compares the serial. The open reply must be at least `kReplyPayloadOffset` bytes and must not be of type `kDeviceReply`, so a late device reply can't pass as the open answer. The existing `reply[27] == 0` failure check stays. A device reply must have type `kDeviceReply` and a length of exactly `kReplyPayloadOffset + response_len`. Since the message has no length field, the exact length is the only way to tell it apart from a neighbour's. Close keeps its current behaviour through a matcher that accepts anything. Reasons are built with a small printf-style helper into a 128-byte buffer, and truncation there only shortens a log line.

Once only matching replies get through, the request path no longer needs its own type and length checks. The comment there should say that only a reply of the right type, serial and length gets past the wait. There is also a separate hole. A positive result value would be returned as-is and pass a caller's "< 0" test. I'll accept only `result_ok`, `result_error`, `result_value_error`, `result_nodevice` and `result_timeout`, and log and return `result_error` for anything else. In that case the response buffer is not copied.

One edge case needs care. A peer that keeps sending foreign messages now keeps the caller waiting rather than failing it. I need to check that the wait's deadline and the handling of a lost link still end the call in that case.

The test should send each kind of foreign message followed by a proper reply, and expect `result_ok`, the real data in the output, and "dropped" in the log. The kinds are a reply one byte short, one byte long, shorter than a header, for another serial, and of the wrong type. A second test should pin that an unknown positive result code comes back as `result_error`.